The meter stock grid reads every row of its select before it shows anything, so a large E_水表信息 slows the window and uses a lot of memory. The grid should read rows as the user scrolls. After a cell edit, the rows the user had loaded should still be there.

Today StockModel is a QSqlQueryModel. Its open() stores the connection and list, then calls reopen(). reopen() runs setModelQuery and loops fetchMore until canFetchMore is false, so every row of the select lands in memory on every open and on every re-run after a write. I want StockModel to derive from PagedListModel, as WrittenCellsModel and InrbListModel now do. When the StockList carries a paged select, the model uses setPagedQuery; otherwise it keeps the plain setModelQuery path.

A shared private load(int keepRows) then calls fetchUpTo(keepRows). open() passes 0, so only the first page arrives. reopen() passes rowCount(), so an edit does not shrink the grid back to one page. flags() must call PagedListModel::flags. The header should drop its QSqlQueryModel include; PagedListModel probably comes in through meter_stock.h, which still needs a check.

A test should set a small page size and window and assert the first rowCount equals one page. Each select should mix repeated and null numbers and out-of-stock meters, and after fetching everything the rows should match the whole select ordered by 水表编号, id. It should also check that an edit keeps the rows that were already loaded.